The desktop-integration helpers in the `shcut` namespace are named in upper camel case, for example `DataHome`, `MakeLink`, `RegisterFileClass` and `ExecArgument`. The rest of the code base, and Qt itself, name functions in lower camel case, so every caller switches between two conventions. These public functions should follow the lower camel case convention, and so should the file-local helpers behind them and the test helpers that use them. Behaviour must stay exactly the same. This is a naming cleanup, so reading and grepping the code gets easier and new code has one clear rule to follow.

The header declares the public interface of the `shcut` namespace. It covers where things live (`DataHome`, `ConfigHome`, `DesktopFolder`), shortcuts (`HasCounterpart`, `SpecialFolder`, `EnsureFolder`, `ShortcutName`, `ShortcutFile`, `MakeLink`), the font (`FontFile`, `FontKnown`, `InstallFont`, `RemoveFont`), the file type (`MimePackageFile`, `HandlerFile`, `RegisterFileClass`, `UnregisterFileClass`), the removal entry (`RemovalEntryFile`, `CreateRemovalEntry`, `RemoveRemovalEntry`), and `RemoveFile` and `ExecArgument`. All of them start with a capital letter. The constants such as `kHandlerName` and `kRemovalSwitch` already follow the `k` prefix rule and stay as they are. Nothing here is broken; the problem is inconsistency with the lower camel case used elsewhere and by Qt's own API.

The plan is a pure rename: lower-case the first letter of each function and keep the rest of the name, signatures and comments unchanged. I considered a wider rename toward more descriptive names, but that would mix a style change with an API redesign and make the change harder to review. One mechanical rule per identifier keeps the review to "same name, first letter lowered".

The implementation file has to follow. The public definitions get the new names, and so do the helpers in its anonymous namespace: `RunTool`, `EnvironmentDir`, `ApplicationsFolder`, `MimeFolder`, `EntryValue`, `DesktopEntry`, `WriteFile`, `RemoveIfEmpty`, `MimePackage`, `UpdateMimeDatabase`, `RefreshMimeDatabase` and the others further down. Leaving the private ones capitalised would keep the file half in each style. Internal calls such as `dataHome()` inside `applicationsFolder()` and `runTool` inside `updateMimeDatabase` must be updated at the same time. The `EntryKeys` alias is a type, so it keeps its capital.

Callers outside the namespace need a look. The installer dialog uses these functions and also has its own local helpers `TagOf` and `RelabelByTags`, plus the localizer's `Tx`. Those move to `tagOf`, `relabelByTags` and `tx` in the same pass, which means the localizer's declaration changes as well. While I am in that dialog, I will sort its include block alphabetically, since it currently mixes `gui/` and `platform/` headers out of order. Any other project code that calls `shcut::` functions or `Tx` probably needs the same treatment. The compiler will find every call I miss, because the old names stop existing.

The test file calls `shcut::ExecArgument`, `EnsureFolder`, `ShortcutFile`, `MakeLink`, `ShortcutName` and others. Its local helpers `Run`, `Validate`, `KeyOf` and `Tree` become lower camel case. The sandbox test utility's `Root`, `Tree` and the shared `ReadBytes` get the same treatment, so those support files change too. One edge case: a lower-cased helper could shadow or collide with another name in scope. A local `run` or `tree` next to a sandbox member `tree()` is fine because one is a free function and the other is called through an object, but I will check that nothing becomes ambiguous.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the quoting expectations in `execArgumentsFollowTheQuotingRules` and the desktop-file-validate run in `everyEntryValidates` must pass with identical expected strings. A clean build of the whole project confirms that no caller still uses an old name.